The command-line tools each keep their own copy of small helpers: printing the messages a run showed, the exit-code values, and reporting project-open problems. The copies already differ, so output drifts between commands. Also, the CP932 text and codec headers sit under model although they are not model code. Commands should share one behaviour.

Here, PrintShownMessages walks every ScriptedPrompt::Shown entry, converts the text with Cp932ForDisplay, drops each '\r' because messages break lines with CR LF, ends each with a newline, and clears prompt.shown. The excel command has its own PrintShown that does the same but can skip kInformation entries after a failure, so a "終了しました" success note is not printed when the save throws. It also defines its own kExitFailure and kExitUsage. I will keep one printer in a shared CLI command header, taking the excel variant's success flag with a default of true. That way the database callers keep printing everything, and the excel command keeps its behaviour. I also remove the declaration from this file's header and include the shared header here.

The same pass moves the codec and cp932_text includes to the text directory. Every includer has to follow, so I still need to check the rest of the tree for stale model/ paths. A test should check three things: CR characters are dropped and each message ends in one newline, information messages are left out only when the flag is false, and the shown list is empty afterwards.